The print layout code still reaches into the dictionary's public fields for the title, the file name and the entry type. The dictionary model is being turned into a class that exposes accessors and renames its entry type, so printing has to follow. Otherwise it no longer builds. Printed output should not change: the same title fallback and the same layout of each entry.

Printing reads three things from the model. MeasuredEntry takes a TWord and lays out its Word and Description. PrintTitle picks dic.DicTitle if it is non-empty. Failing that it uses the file-name part of dic.DicFileName, and failing both it uses the application title. The model is moving to an Entry type and to read-only accessors, Title() and FileName(), with Entries() and Order() alongside them. The other callers, such as the main window and the exchange code, are being switched the same way. So this file only needs to follow the rename. The fields Word and Description keep their names on Entry, which leaves the body of MeasuredEntry as it is.

I keep the order of checks in PrintTitle exactly, including the decision to decode the file name with fromLocal8Bit. The point is that an untitled or unsaved dictionary still prints under the same heading. The Modified flag probably moves onto the document, but nothing here reads it. A test could print an entry with no description, then print dictionaries with a title, with only a file name, and with neither. It should confirm that each heading matches what printed before.